The graph dialog and the export commands show their user-facing text as fixed English strings: the window title, the export dialog and warning captions, the on-screen graph titles, and the export error messages. These strings are never offered to Qt's translation system, so a localized build cannot translate them. All of this text should be translatable. Graph files written to disk should keep stable English titles.

Today TInterpolationGraphDialog sets its title with a plain "Graph Data" string. It passes QStringLiteral("Export Graph") to QFileDialog::getSaveFileName and to QMessageBox::warning, so lupdate never collects these strings and tr() never runs on them. The graph widget takes its titles from Document_Graph_Titles(), which returns fixed English text. I'll wrap the dialog's own strings in tr(), since the class is a QWidget and already has a translation context. While I'm in that call I'll reflow the getSaveFileName arguments.

The titles need care. Document_Graph_Titles() probably also feeds the exported graph files, and I don't want an exported file's text to depend on the UI language. So the graph-export code will mark the three title strings once with QT_TRANSLATE_NOOP. Document_Graph_Titles() keeps returning them untranslated. A new Shown_Graph_Titles() will translate them for display, and the dialog will use that one. The same file's Refusal messages and the menu-action strings in the data commands also move to translate()/tr(). A test should check that with no translator loaded, the dialog title and widget titles still equal the English text. It should also check that Document_Graph_Titles() returns the untranslated strings.